Parsing decimal text into an int currently leans on `atoi`, whose behaviour is undefined when the value does not fit in an int. We need a replacement that parses the same way but defines every case: out-of-range values saturate to the 32-bit limits and a null string gives 0.

This file already supplies portable versions of C-library string helpers such as strlwr and strupr, so a well-defined `atoi` belongs beside them. I considered wrapping `strtol`, but its range depends on the width of long, it reports overflow through errno, and its blank skipping follows the locale. A small hand-written parser is clearer. It skips a space or any character from '\t' to '\r', takes one optional sign, and reads decimal digits until the first non-digit. No digits means 0, and a null pointer returns 0 straight away.

I accumulate the magnitude in int64_t and cap it at INT32_MAX + 1 on every digit, so a very long digit string cannot overflow the accumulator. After the sign is applied, a negative result reaches exactly INT32_MIN and a positive one is clamped to INT32_MAX. Tests should cover null input, empty input, a lone "+" or "-", leading blanks, trailing junk, "-2147483648", "2147483648", and an overlong digit string. Existing `atoi` callers probably need a look to see which should switch over.